The backup settings dialog accepts a relative folder such as "backups". That folder then resolves against wherever the program happened to be started from, so backups end up in unpredictable places. Saving should be refused with a clear reason, and the dialog should stay open.

The test in changingActionsByRole opens the backup dialog, creates an absolute backups folder next to the document, and types that path into folderField before saving. Nothing exercises a relative entry. The dialog's save handling probably checks other things, but not whether the path is absolute. So a bare "backups" would be accepted and later resolved against the process working directory. That directory differs between launches, which makes backups silently scatter. I'd reject relative input at save time rather than quietly turning it into an absolute path against some base. Any base I picked would be a guess the user never sees.

The dialog already exposes a problem text and stays visible on refusal, so the new check can reuse that path. Its message is "The backup folder must be an absolute path". The test should type "backups", click saveButton, and assert the dialog is still visible with exactly that problemText. It should then clear the field and continue with the absolute folder, so the valid flow still works afterward in both data rows.